When a device streams report lines, the application log writes each line with a second time prefix taken later, on the log side. That time can differ from the one shown in the debug view and diagnostics for the same line, and the prefix is formatted twice. Each line also wakes the log writer, which costs the logging threads at a thousand lines a second. Lines should reach the file with the time of the event, and a heavy stream should cost the callers little.

Today TMainForm::LogReportLine builds a line from LogTimePrefix() plus the message and passes that line to the debug view and the diagnostics log. It then hands only the bare msg to TThreadFileLog::Log, which adds its own Prefix() on the calling thread. So the file's timestamp is a second reading, possibly off from the one the user saw, and the stamping work is repeated. Report lines are also moving to the reader threads, so the text should be made once where the report happens and queued as it is. I'll add a call on TThreadFileLog that queues an already stamped line untouched. I'll also move the body of Log into a private Queue taking the TLogRequest by value, so that the Droppable cost check and the drop counting stay in one place for both paths. Queue binds fileName as a reference into its own request, which holds as long as request is not moved before the last use; I still need to check that.

For the wake-ups, the pool gets a gather window: once a line wakes the worker, it takes everything that arrives within that window in one pass. I'll use GatherLines of 10 ms, short enough that lines still reach the file promptly. The pool tests should pin down that, with several producers and with a window or without one, every item is handled exactly once, and that a single worker keeps the push order. The file-log test should show that a stamped line is written byte for byte, in order between normal lines.